The code that converts between Qt colours and the game's packed red/green/blue values is scattered. Several files each keep their own small helper under different names, such as to_packed_rgb, packed, split_color and join_color, and one name does different things in different files. I want one shared set of conversions with consistent names used everywhere, so the colour dialogs and pickers all read and behave the same.

In the panel icon dialog, a file-level helper `to_packed_rgb(QRgb)` puts red in the low byte, green shifted by 8 and blue shifted by 16. Three places use it. `take_default_icon` and `take_user_picture` use it to seed the transparent colour from pixel (0, 0). The event filter uses it for the pixel under the pointer while the pick toggle is on. The colour strip controller has its own `to_packed_rgb`, but that one takes a `QColor`. The same name covering two argument types in two files is exactly the confusion I want gone. Since the shared QColor-to-packed conversion is called `from_qcolor`, I am renaming the local QRgb helper to `from_qcolor` so the call sites use the common name.

I could drop the local helper and let a `QRgb` convert to a `QColor` for the shared overload. That would build a throwaway `QColor` at every pixel read, and it depends on that conversion being implicit, which I would still need to confirm. A `QRgb` overload keeps the exact match. I still need to check how it resolves against the shared declaration once the packed-colour header is included here. Alpha is dropped, as before. `to_rgb` stays as the inverse. A test should check that a pixel with distinct channels packs red into the low byte, both for the corner seed and for a pointer pick.